Scoring a query against choices with a score cutoff converts every `str` or `bytes` choice in full before scoring it. That includes long texts whose length alone already rules them out. Such choices should be rejected without being copied, because large batches of long strings waste time and memory.

Today, for each choice, the native scorer calls text_elements and then score_choice with the cutoff. A long `str` is therefore copied into a SeqData even when the scorer's length bound would reject it at once. The direct batch reader has the same problem: it copies texts that fall outside the length range it could accept. What I need is a cheap way to learn how many elements a `str` or `bytes` would yield, meaning its code points or its bytes, without converting it. I'll declare text_element_count next to text_elements in this header, return std::optional<uint64_t>, and mark it noexcept so callers can test a length before any copy.

The answer is nothing for anything that is not a `str` or `bytes`, which matches text_elements never iterating other iterables. The one risky case is a string whose length query fails because it cannot be made ready. There the error has to be cleared so nothing is left pending, and the function returns nothing. The conversion would fail on that string anyway, so skipping it changes no result.

This header needs `<cstdint>` for the return type. The callers are the native scorer's cutoff check and read_direct with its new reach argument.

Tests should pin down a few things. The count for a non-ASCII `str` must be in code points, not bytes. Non-text objects must give nothing. Length-bounded rejection with a cutoff must produce the same results as the unfiltered scoring path.